The application's copy and paste only works inside its own process. Text copied here cannot be pasted into other desktop programs, and text copied elsewhere cannot come in. While the application runs, copy and paste should go through the X desktop clipboard, and fall back to the in-process clipboard when that is unavailable.

Today the GLUT loop in tourneBoucle registers inactivite directly as the idle callback, so nothing in the loop ever attends to the X server's selection traffic. Owning the desktop clipboard means answering other clients' requests for our selection whenever they arrive. GLUT gives me no hook into its X event stream, so the only regular place I get control is the idle callback. I'll wrap it in a small inactiviteGLUT that first calls servicePressePapiersX and then inactivite, and register that wrapper instead. I don't want to put the servicing inside inactivite itself, which probably stays platform-neutral.

The connection has to exist only for the lifetime of the loop. The launcher opens it just before tourneBoucle and closes it after, and without it the process clipboard is used. Pasted text is fed in through envoieTexte, which skips control bytes. A test should check that a selection request is answered while the loop idles, and that idle work still runs every turn.